Today the single ones deliverable treats every argument as a size. An option such as 'like', a class name like 'int8' or 'double', or 'LOGICAL' is therefore misread as a dimension. A sparse size vector is read only through its nonzero elements. Calls with options should behave as the host's own ones does, and sparse size vectors should be handled by the host rather than misread. Users rely on ones matching MATLAB here.

The ones mexFunction enters its frame and then turns its arguments into a size list. With one argument it uses sizesFromVector, otherwise sizesFromArguments, and it never checks for options. So a call like ones(single(2), 'like', single(1)), or a trailing class name in any case, reaches the size readers as though it were a dimension. A sparse size vector is also wrong, because its buffers hold only the nonzero entries. Rather than reimplementing the option grammar, I pass the whole call to the host's ones through callHostFunction. I do this whenever an argument matches the ones options list. I also do it for a single sparse argument, but only when the host has its own functions. I decide this before computing any sizes.

The embedded host has no ones, so in tests the forwarded call fails with "does not provide ones with N input(s)". N is the full argument count. A sparse input fails earlier, when the host converts it, with "The embedded host does not convert sparse arrays." The test should cover each of these cases: 'like', mixed-case 'Single' and 'LOGICAL', 'int8' after scalar sizes, and a lone 'double'. It should check the message and the count, and confirm that no warnings are raised. The shared option table and hasOption helper still need to exist in the host-options header.